The entry form lays itself out the same whatever the screen's font setting. At small fonts (96 pixels per inch) it should match the designed screen: a slightly wider form, a narrower stopwatch panel, a 6-point document edit and larger grid items. When the form runs as a child instance, it should open where the parent asked, and be centred otherwise. The status bar also needs a name panel and a fixed-width time panel. Finally, a failed build or a pending find should be acted on promptly, not only when the event loop next happens to go idle.

Right now the form sizes itself from fixed constants and never looks at the screen's resolution. The status bar has no panels of its own, and nothing reads the parent's requested position from Startup. BuildFailed and PendingFind are plain bools. The idle handler checks them only when the loop next waits, so if nothing else wakes the loop, a failed build or a waiting find can sit unhandled. I will give the status bar two labels: panel 0 stretches for the name and panel 1 holds the time at a fixed width. I will also add a ScaleForSmallFonts step to FormShow, run when PixelsPerInch reports 96, and a PlaceFromStartupInfo step that runs only for a child app.

PixelsPerInch will be a protected virtual so a test subclass can choose the resolution without touching the real screen. For the flags, I could call PostIdle at every place that sets them, but those assignments are spread around and a future one would easily miss the call. A small TIdleFlag keeps the "flag = true" and "if (flag)" forms. It posts a zero-delay call of the idle handler, probably through QTimer, on every set to true and never on a set to false. Its bool conversion is explicit so it cannot slip into arithmetic. Because it posts each time it is set, the idle handler may run more than once. It must therefore still wait while a handler, a box or a refocus is pending, and it must do nothing when the flag is already clear.

Tests should cover both resolutions. At 120 the time panel is 69 wide and ItemScale is 1.0. At 96 the form is one pixel wider, the time panel is 55, the name panel is the designed width less 70, the status bar is 2 taller, SBEdit is 6 points, ItemScale is 1.25, and the side controls track the wider form. A child with a position should move there. A child without one, or a form that is not a child, should be centred.